The start-value field and scroll bar in the naming-template dialog are created and held by the dialog itself, separately from the number box that governs them. The same pattern repeats on the storage page's JPG quality control. Each page should get its number control as one self-contained piece. That would keep the object names, ranges and layout in one place and stop the widgets drifting out of step.

Right now SetMBFrm makes a QLineEdit named "GW" and a vertical QScrollBar named "VSW". It keeps both in m_startValue and m_startBar, then hands them to a NumberBox along with 0, kMaxStartValue and kStartValueMaxLength. StoragePage does the same thing with "CPQ" and "VSC" for quality. So every user of the box holds three pointers to one control. I want the NumberBox to own its field and bar. It should build them from a description of the object names, the low bound, a callable for the high bound and the max length, and expose them through field() and bar(). Then SetMBFrm drops m_startValue and m_startBar. startValueField() and startValueBar() stop being inline member reads and become out-of-line forwarders to m_startBox, so tests and callers keep the same accessors. Layout code and StoragePage's showFormat visibility toggling also switch to field() and bar().

The include path moves to widgets/NumberBox.h, so every file that includes it needs updating. The range-keeping test in the storage page tests belongs with the box now. It covers digit filtering, the five-character limit, the reversed bar stepping and clearing back to the low bound. It should probably move to a NumberBox-level test rather than be lost.